Measuring a dense state vector is slower than it should be. The draw walks the amplitudes one by one on a single thread, up to the whole state. It then reads the state again to get the outcome's weight and sweeps it a third time to collapse it. Resetting a qubit costs a full measurement plus a separate flip. I want measurement to read the state once in parallel and collapse it in one sweep, with a combined measure-and-reset. For a given seed, outcomes must stay those of the basis-order scan, whatever the number of threads.

Today `Measure(first, last)` checks the range and draws x = 1 − Uniform(). It then scans the amplitudes serially in basis order until the running sum of |a|² reaches x. If rounding keeps the sum short, it takes the last index with nonzero weight. From that index it takes the pattern under the mask. It sums the weights of all matching indices with `DenseLoopPolicy::Sum`, throws `kZeroProbability` if the weight is not positive or not finite, and collapses the state with `DenseLoopPolicy::For`.

The bottleneck is the serial scan. On a large state it can touch every amplitude with one thread while the rest of the team waits. The weight sum then reads up to half the state again. A reset is probably built as a measurement followed by an X, which costs one more sweep. I should check how the reset operation reaches the register.

I can't just hand the scan to `DenseLoopPolicy::Sum` or run a parallel prefix sum. Partial sums grouped per thread round differently, so the outcome of a seeded run would depend on the team size. Instead I'll split the state into fixed blocks and compute a total per block. The block length is max(`kMeasureBlock`, dimension / `kMaxBlocks`), capped at the dimension. It never depends on the thread count, so the sums and the outcome don't either.

The same pass also records a weight per outcome pattern and block when the range is at most `kMaxPatternBits` wide. Then the collapse norm needs no second pass. Wider ranges fall back to the old matching-index sum. Walking the block totals finds the one block where the running sum crosses x, and only that block is rescanned. Runs of 2^first consecutive indices share their measured bits, so each run is summed once and credited to its pattern. The dimension and block length are powers of two, so blocks and runs divide evenly. This groups the additions differently from a strict scan, so a draw within rounding of a boundary could in principle land on the other side. The tests should check that on random states the outcomes still match.

There is a new edge case: a block's total can reach x while its own running sum falls short by rounding. In that case I take the last nonzero index in the block. The whole-state shortfall fallback stays as before. The 64-bit-wide mask case keeps its special form. Zero or non-finite weight still throws before anything is written, so the state is unchanged on error.

I'll move the draw into a private `DrawOutcome` that returns a `Collapse` holding the unshifted pattern and the factor 1/√w. `Measure` then becomes draw plus one sweep. A new public `MeasureAndReset(q)` uses the same draw and walks pairs (i0, i0 | bit). It writes the scaled kept amplitude to i0, taking a[i1] when the outcome is 1, and zeroes i1. The header needs the struct, the private method and the documented public method. Callers that reset should probably switch to it.

Tests should replay the draw with a reference scan on the same generator stream, computing x from the top 53 bits. They should assert identical outcomes, with and without threads, and both below and above the parallel threshold. They should also check that the state afterwards equals the renormalised projection, moved to |0⟩ for a reset, within 1e-13. Ranges both narrow and wider than the pattern limit need to follow the same scan.